Today, readEntry and parseEntry report failure only as an empty optional, with the reason text in an optional out-parameter. Callers cannot tell a missing entry file from an unreadable or malformed one. They should get a real error that says why, and whether the file is simply absent.

Right now entryKeys takes a key_file::Loaded. If it has no file, it copies loaded.why into whyNot when the caller passed one, and returns nullopt. It does the same with a fixed Spanish message when the [Desktop Entry] group is missing. So the reason is plain text and optional, and the kind of failure is lost. Probably key_file::load and parse are moving to platform::Result<KeyFilePtr>. I will have entryKeys take that result, pass its error straight through, and build a platform::Error with "DesktopEntry" and EINVAL for the missing group. Keeping the message text the same keeps what users see unchanged. The header comment points to files::isMissing for telling a missing file apart, and I still need to check that load's error is the kind that predicate recognises.

Both declarations lose their whyNot parameter. Every caller that passes a string pointer, or tests the optional and reads whyNot, still needs a look and rewriting to use the result's error. Tests should pin down three cases. A nonexistent path should fail and satisfy files::isMissing. Text without the group should fail with the group message and not count as missing. A valid entry should still yield the same keys.